The test suites for the HID layer have grown overlapping cases. Several tests set up their own fake hidraw nodes or simulated devices only to check things that a neighbouring test already exercises: attributes read on open, collection capabilities, read timeouts, descriptor parsing of the same fixtures, and chunked transfers. This makes the suites slower and noisier, and means one behaviour change breaks several near-identical tests. I want the hidraw transport tests, and the related descriptor, simulator and protocol tests, trimmed to one meaningful case per behaviour. The checks that still matter should be kept, not dropped.

The hidraw transport tests drive CHidDevice through a fake tree whose nodes are pseudo-terminals. Some tests there duplicate each other. OpenReadsAttributesAndCollectionSoCallersCanRejectTheWrongOne builds a consumer interface and a vendor interface, opens one and then the other, and checks vendor and product IDs, usage page and usage, the report lengths and the input buffer. NodeWithSeveralCollectionsIsListedOncePerCollection already opens a consumer collection and then reopens the vendor collection through path_list[2] on one node. That covers the same "Open closes the previous one first" path. ReadWithNothingToReadTimesOut checks the timeout on an empty node. CollectionHandleSkipsReportsOfTheNodesOtherCollections already produces a timeout, because the only report waiting belongs to another collection.

So I fold the unique assertions into the tests that stay instead of keeping parallel setups. In the multi-collection test I add the vendor_id and product_id checks after the reopen, along with output_report_byte_length of 64 and an input_report_buffer of 64 zero bytes. I move the comment about Open closing the previous collection onto that reopen. In the collection-skipping test I record steady_clock before the 100 ms ReadReport, then assert that at least 100 ms passed and that got is 0. It still asserts LastIo is Timeout. Merging this way is better than just deleting the older tests, because the attribute and elapsed-time checks would otherwise be lost. It is also better than keeping both, because each extra test pays for its own fake-tree setup.

A few things from the removed tests do not carry over. The input_elements size and is_button check goes away, and I need to make sure element extraction is still asserted somewhere, probably through the simulator backend tests. The old timeout test started got at 99, which showed that a timed-out read resets the count. In the kept test got starts at 0, so the zero check there is weaker. WriteAndReadRoundTripWholeReports is the one test that read back what WriteReport sent from the device side. I should confirm that the write path keeps coverage elsewhere, perhaps in DeviceWithoutReportIdsGetsAZeroIdByteInFront, before I drop it. With that test gone, DeviceReceive has no callers, so I remove it together with the poll include it needed and the fcntl include. The kConsumerDescriptor using-declaration also becomes unused and goes.

The same cleanup applies next door. In the descriptor tests, the vendor and boot-mouse parse tests go. The "several top-level collections, first one wins" assertions move into OneCollectionCanBeDescribedAloneAsItsOwnInterface, since CompositeDescriptor already joins the consumer and vendor collections. Those assertions are the first usage page 0x0C, two top-level entries with the second at 0xFF1C/0x92, and a longest input report of 64. The kBootMouseDescriptor and kVendorDescriptor using-declarations there become unused.

In the simulator tests, the standard-devices enumeration test and the hidraw attachment test go, with their includes and the header comment's mention of the attachment. In the protocol chunk tests, the 512-byte main block, the key block addressing, the routine memory round trip and the keyboard block size tests go.

What must remain pinned: reopening on another collection of the same node replaces the attributes and capabilities, and the input buffer is resized to the new collection's length. A read that sees only another collection's reports must wait out its full timeout and report zero bytes with LastIo set to Timeout. The remaining descriptor test must still show that the first collection wins and that the longest input report is used. After the change I build the suites to catch leftover unused helpers and confirm that everything that stays still passes.